Read-outs for a channel (such as a time stamp) cannot currently be drawn into the channel's pictures. They need to go into each picture as it is uploaded and carry that picture's own time, so they show and are captured with the picture. This must hold whether a picture is uploaded as decoded or scaled first. When the read-out is removed, the next picture must come out clean.

Today queue_picture hands each decoded or scaled picture to the renderer through UploadFrame or UploadPlanes. Nothing can touch the pixels after that. Drawing on the decoder's frame would be wrong for two reasons: frames that go through the scaler are copied into other planes, and the decoder's frame is not the renderer's copy. The renderer already owns a slot buffer that belongs to the video thread until Present. That makes the renderer's copy the natural place to draw. I'll add an interface to this header: a plane descriptor (Y/U/V pointers, strides, a chroma step for interleaved NV12, width and height), an abstract overlay whose Draw also takes the picture's seconds, and a DrawOverlay hook on IRenderable. The hook defaults to doing nothing, so RGB surfaces and other renderers just skip it. I also need the fixed-width integer types from <cstdint>.

The D3D9 renderer must record each slot's uploaded width and height so the overlay knows how much of the surface the picture covers. It also has to map YV12 (where V comes first) and NV12 (interleaved chroma) onto the descriptor. The headless renderer exposes its YV12 slots. queue_picture calls DrawOverlay only after a successful upload, passing pts, and never in RGB mode. The test should cover a large and a small display so that both paths run. It should check that the stamp appears in the last picture and that every presented pts was drawn. It should then remove the overlay, seek, and confirm the new picture is clean.